When a window in the screen tour has a problem, the tour stops at the first failed check: the frame leaving the screen, a cut-off widget, a label cut short or a blurred picture. Each window's picture is saved only after every check passes, so a failing window leaves no picture to look at. Each run also reveals only one kind of problem. I want every window in the tour (the menu, the help and about windows, and each activity) to report all of its problems together and always leave its tour picture.

Today the tour checks each window with a chain of separate QVERIFY2 calls. The first asks whether the screen's availableGeometry contains the frameGeometry. Then come Kesilenler, TasanEtiketler and BulanikResimler, and only after that is EkranKaydet called with the tur_ name. QVERIFY2 returns from the test on failure, so a window that runs off the screen never has its labels or pictures checked, and EkranKaydet never runs. That is backwards. The picture is what I need most when something is wrong. The same chain is written out three times: in menu, in the loop of yardimVeHakkinda, and in the per-activity test. The activity test also checks GorunmeyenKontroller separately after saving.

The fix is to collect instead of assert. I'll add a helper in the anonymous namespace, next to Kesilenler and the others, that takes the shown window and a short name. It builds one QStringList of defects. If the frame is not inside the screen's available area, it adds "ekrandan taşıyor" with the window's width and height, which keeps the size the activity test used to print. It then appends the three existing lists and calls EkranKaydet with tur_<ad>_ plus EkranAdi of the window's screen, before anyone asserts. Each caller then runs a single QVERIFY2 on the combined list, joined by newlines, so one run shows every problem and the picture is already on disk. I'm not making each check a QEXPECT_FAIL or a soft warning. The tour should still fail, just after it has gathered everything.

With the chain in one place, menu and yardimVeHakkinda no longer need to be two tests. I'll merge them into menuYardimVeHakkinda, with an array of window and name pairs: menu, hakkinda and yardim. The menu is still shown with showMaximized and the dialogs with show. All three then wait for exposure and go through EkranIcineAl. For the menu, EkranIcineAl is new. It probably does nothing to a maximized window, but I should confirm it can't shrink or move the menu in a way that changes what the tour captures. The names give the same picture names as before: tur_menu_, tur_hakkinda_, tur_yardim_.

In the activity test, the old early check of the frame against the screen goes away because the helper covers it. The minimum-size check, the check that the bars sit whole in the window, and the BitBtn2 visibility check stay where they are. The name becomes just the two-digit kod, since the helper adds the tur_ prefix and the screen. GorunmeyenKontroller is added to the same list, so hidden controls are reported alongside the rest. The scrolled picture still has to be named tur_<kod>_<screen>_kaydirilmis, so I'll build that name in full there rather than reuse the old prefixed string.

There are a few edge cases. The helper reads pencere.screen() twice. That's fine, because the window is already shown and placed when it runs. The picture is taken after the geometry check but before any assertion, so a window that overflows is captured exactly as it overflows, which is what I want to see. Because every check now runs even after the frame check fails, the later lists may report side effects of the overflow. That's acceptable, since the message lists the overflow first.

To confirm it, I'd run the tour on a screen small enough that an activity overflows. I should get one failure whose message lists the overflow together with any cut-off widgets or labels, and the tur_ picture for that window should still exist. On a normal screen, all the pictures should keep their old names, including the _kaydirilmis ones.